The table-driven tests are hard to read. clang-format packs the parameter tables of the parameterized suites into dense runs. It splits entries across lines, chops string literals such as the lone-surrogate cases into pieces, and wraps the accepted-differences table unevenly. Anyone checking a case, or adding one, has to pick the name, input and expected output out of a tangle. Each case should sit on its own line, with names, inputs and expectations lined up in columns, so the tables read like tables. Formatting runs must also leave that layout alone.

The code-page test file has two tables that clang-format lays out badly. The first is the value list passed to INSTANTIATE_TEST_SUITE_P for CodePageSubstitute. Today the formatter hangs every SubstituteCase off the deep indent of testing::Values. The LoneHighSurrogate and LoneLowSurrogate entries are worse: their std::u16string(u"a\xD83D" u"b") literals are broken over two lines each. The second is kAcceptedDifferences, where the entry for the accented Latin range is wrapped so that its reason string drops onto a line of its own. The test logic is fine. The trouble is only that the formatter's column limit and bin-packing work against a layout where each row is one case.

The cause is simply that clang-format knows nothing about tables. One option is to tweak .clang-format with a larger column limit or a different bin-packing setting, but that would reflow the whole project to fix a few tables. The narrower fix is to wrap each table in "// clang-format off" and "// clang-format on" and lay it out by hand. Each case goes on one line, with the name, the UTF-16 input and the expected cp1251 bytes padded into aligned columns. The fence has to be wide enough to cover the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, so that the formatter does not pull the closing part back into its own shape. For kAcceptedDifferences the fence covers the whole constexpr array, and the long reason string may run past the usual width.

Some details need care in the rewrite. The split surrogate literals have to stay as two adjacent literals, u"a\xD83D" u"b". If they were joined, \xD83Db would be read as a single hex escape and the test would change. The "\x98" expected value and the \u0085\u009A input must come through exactly as they are. Padding with spaces between arguments is harmless to the compiler. The alignment is by eye, and columns with non-ASCII literals such as u"éÖőŁžñ" or u"中" may not line up perfectly in every editor. That is acceptable.

The same treatment belongs in the other test files that have the same problem. The FileCommandsLoadMessage suite in the file-commands tests has its cases split across several lines each, and the PropertyFileCount table of CountCase values is bin-packed into an unreadable block. They get the same fences and one-case-per-line layout. That file keeps its comment about an empty last line sitting among the cases. Other parameterized suites in the project probably deserve a look for the same pattern.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every case keeps its exact name, input and expected value. The test names gtest generates from p.param.name must come out the same, the suites must still build and pass, and a fresh clang-format run must leave the fenced regions untouched.